The library's report cannot name the input file a panel came from, because the panel doesn't keep track of it. The documentation of the console hook also mislists what it carries. The report should name its source file, and library callers need an accurate account of which console text reaches the hook.

Right now a Panel carries its data and its idHeading, but not the name of the file it was read from. When the report is written from Results, the input file name is no longer available. I'll give Panel a string field that read_input_file fills in. A panel built in memory leaves it empty, so the report code has to handle the empty case rather than print a blank name. A test should check that a panel read from a file gives the same report bytes as the console program, and that a hand-built panel still writes a report.

The comment on Hooks::console currently says it includes the configuration summary and the closing warning. Under the new arrangement those come through Results::summary and Results::warning instead. The console program prints the summary while reading its file and the warning after the result files are written. I'll rewrite the comment to list what the hook does carry, in order: the scaling warning, the counts, the set headings and the LP error lines. Callers that print only the hook's text would otherwise expect output they never get.